The dialog and wizard tests (options, introduction, new championship, new season) still set up their environment through a test fixture of their own. That fixture hard-wires which championship windows exist and exposes its folder and message recorder as bare members. The other tests probably use a different, shared environment, so there are two ways of doing the same setup. These suites should run on the shared test environment, which is told explicitly that it needs the championship windows registered. Their checks and observed behaviour must stay exactly as they are.

Today each of these suites keeps a `std::unique_ptr<AmbienteFinestre>` and builds it in `init()` with no arguments. It then reaches `amb_->cartella` and `amb_->messaggi` as plain members, and asks `AmbienteFinestre::caricata("Form46")` or `"Form49"` whether a form is still loaded. The new-season test also calls a free `ImprontaFile` to fingerprint the old file before the wizard runs. `AmbienteFinestre` probably exists only to bundle the window setup with the general test setup. That is why it needs no argument, and why it is a second fixture next to the shared `support/ambientetest.h` one.

I want one environment type. I'll switch to `AmbienteTest`, which is constructed with a registration function. Here that is `RegistraFinestreCampionato` from `shell/finestrecampionato.h`, so each test says which windows it needs instead of getting them implicitly. The same class offers `caricata` as a static, and `cartella()` and `messaggi()` as accessors, so the calls become function calls. The fingerprint moves to `AmbienteTest::impronta`. I could keep `AmbienteFinestre` as a thin wrapper around `AmbienteTest`, but that keeps the duplication and the hidden registration, which is what I'm removing.

The old header probably pulled in `<QTest>`, and in the new-championship test `<QDir>`, through its own includes. So each file now includes what it uses directly. I'll add `<QTest>` to each file and `<QDir>` to the new-championship test. In the two wizard tests, `cleanup()` sets `w_` to null before resetting the environment. I'll drop that line, since `init()` reassigns `w_` before every test anyway. The ordering still matters: `VERIFICA_NESSUN_MESSAGGIO_INATTESO()` has to run before `amb_.reset()`, so the message recorder is checked while it still exists.

Edge cases stay as before. `senzaFile` removes `golvarno.def` through `cartella().rimuovi` and expects exactly one message with its exact text, title, icon and buttons from the options dialog. The introduction dialog's variant expects zero messages. The new-season fingerprint has to be taken before `ApriFileComeCampionato` opens the old file, or the later comparison means nothing. I'll confirm that `AmbienteTest::impronta` hashes the same way `ImprontaFile` did. I also need to check that `mostra<T>` and `percorso` exist on `AmbienteTest` with the same behaviour, because the wizard tests rely on them.

The tests themselves are the proof. Every existing comparison stays the same: the `rigaLetta()` rows, the `FormatoNome` and `MostraVoti` values, the `!caricata(...)` checks after the dialogs close, and the message counts. If they all still pass on the shared environment, the move kept the behaviour. Once no test includes `ambientefinestre.h`, I'll delete it and remove it from the test build list.